Several functions that can fail or refuse report it through an optional message that is empty on success. These are the tube-settings check, spectrum normalisation, the spectrum file and ".dat" writers, the pattern-listing writer and the unstorable-pattern check. Callers have to remember that an empty optional means "fine". That reads backwards next to the Result type the same code already returns for values. These outcomes should be reported the same way as other fallible operations. Success and failure should be explicit at every call site, and users should see the same messages and behaviour as today.

Today `checkTubeSettings` returns `std::optional<Message>`: `std::nullopt` when the anode, kilovolts and beryllium window are acceptable, otherwise the first refusal message. `tubeSpectrum` tests that optional as a declaration in the if condition and returns `*refusal` into its `Result<Spectrum>`. It does the same with the optional from `NormalizeSpectrum`. `parseTubeSpectrumName` forwards `refusal->text` into `tubeNameFailure`. The shape works, but "has a value" means "failed", which is the opposite of how `Result` reads. The same inverted convention repeats in the spectrum writers, the pattern listing and `unstorablePattern`.

The project already has a result header, so I'll use its `Status` type for operations that produce no value. In `checkTubeSettings`, the early returns keep building `Message` values. I'm assuming `Status` converts implicitly from `Message` the way the failing returns need, which I should confirm in the header. The success path becomes `Status::success()`. At call sites I'll write `if (Status refusal = ...; !refusal.ok())` and take `refusal.failure()` to return or show the message. Keeping the existing message construction avoids touching every refusal text. Wrapping the optional in a helper at each caller would leave the inverted meaning in the signatures, so I won't.

The declarations in the headers change to match. Headers that now name `Status` need the result header included. The dialog and app callers that show these messages switch to `ok()` and `failure()`. Some headers may no longer need `<optional>`, which is worth a look. Tests should pin down three things. Invalid anode, out-of-range kilovolts and a bad window each still yield the same message text through `tubeSpectrum` and `parseTubeSpectrumName`. Valid settings report `ok()`. An invalid spectrum passed to `NormalizeSpectrum` or the writers still gives `invalidSpectrumMessage()` and stays unchanged.